The suite-folder lock and the tree lock each open a lock file and take a non-blocking exclusive flock in their own way. The tree lock hand-rolls the open, the regular-file check and the EINTR-retried flock. Both should share one routine, so the checks and error reasons stay the same everywhere.

Today TreeLock::tryLock opens its lock file with O_CREAT | O_NOFOLLOW, mode 0600. It fstats the file to refuse anything that is not regular. It then retries flock(LOCK_EX | LOCK_NB) across EINTR and turns EWOULDBLOCK into the "another build or update is running" message. The suite lock in this header probably does much the same, so the steps are duplicated. I'll declare a takeFileLock in the platform header that returns a Descriptor holding the lock, or an invalid one on failure. A FileLockFailure value tells the four cases apart: Open, NotRegular, Held and Lock, with errno kept for Open and Lock. Callers then keep their own wording.

A plain bool return would lose the difference between held and broken, which the tree lock needs for its messages. TreeLock still fstats afterwards to compare the inode with the named file, so it keeps that stat and reports its failure as a lock error. The suite lock implementation probably needs moving onto this routine too. Tests should pin down:
- a symlink at the path is refused;
- a directory there gives NotRegular;
- a second descriptor gives Held while the first is open;
- a missing file is created with mode 0600.